The command-line tool can compile and verify dictionaries, but it cannot read them back. A user with installed dictionaries under a home directory cannot look up a word or search article text from a shell or script. I want `lookup` and `search` commands that take `--home`, with `--json` output for scripts, `--rtf` for formatted articles, and `search --all` to list every hit. Lookup should fall back to the nearest keyword when there is no exact match, for example when the accents are missing. Neither command may write user settings. Plain-text output should not carry trailing spaces.

Today the CLI only handles the build side: `compile` turns a UTF-16 source into a `.kdb`, and `verify` reports the first error. Reading happens only through the full application, which loads dictionaries from the language folders in its home directory and renders articles through writers such as `TPlainTextWriter`. I want two commands that reuse that loading and rendering. `--home` points them at a chosen root, so a test can use a temporary directory instead of the user's real one.

Lookup has to behave like the application. An accentless query such as "ανθρωπος" should land on ἄνθρωπος and label it "(nearest keyword)". An exact hit should say so, and in JSON that is `"exact":true`. The plain-text article starts with the dictionary caption and expands `~` into the headword abbreviation "ἄ.". `--rtf` sends the same article through the RTF writer, so its output starts with `{\rtf1`. Loading is allowed to create the per-language `dictionaries.cfg`, as the application probably does when it first sees a folder. The command must never write the global `kodra3.ini`, because a scripted lookup should not change someone's settings.

For search, the default prints the first hit. `--all` prints every hit as keyword, a tab, then the article body. JSON reports the position and length of the match. The test expects position 13 and length 7 for "человек", which probably counts from the start of the rendered text including the "Lex" caption line. I still need to check that this counting matches what the application uses for highlighting. An empty result prints "String not found". While checking the plain-text output I see that `OpenEnumeration` adds a newline after whatever text is already pending, so any trailing spaces stay at the end of the line. I trim those spaces before the break so plain-text output has clean line ends. That output now feeds a terminal and string comparisons in tests.

The test builds a one-dictionary home in a `TTempDir`. It writes a UTF-16LE source with two entries, one of them using U+1F79 so that normalization is exercised, and compiles it into `ancientgreek/main.kdb`. It then checks the exact plain-text lookup output, the JSON exactness and text, the RTF prefix, and that the config file exists but the settings file does not. It also checks the full `--all` line, the JSON match span, and the not-found message. It skips unless `KODRA_CLI` is set, since only ctest knows where the binary is.